The account request tests, like several neighbouring sources, no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, and test fixture classes put their opening brace on its own line, unlike other class declarations. These files should be reformatted to the current style with no change in behaviour. That keeps diffs readable, stops unrelated formatting noise from showing up in later edits, and keeps any formatting check quiet.

The `profile()` helper builds its map across a few long lines. `AccountRequestsTest` opens its body with the brace on a separate line. The structured-binding loop in `ProfileLoadNeedsBothHalvesOfTheSession` and the avatar `EXPECT_EQ` in `TypesDecideWhetherTheProfileIsTaken` each sit on one long line. The logic is fine. The layout just doesn't match the narrower width and attached class braces the project now seems to use. Other files are being brought into line at the same time: the account centre widget, the mine screens test with its `QSignalSpy` include out of alphabetical order, and the mine style helper. So this is probably driven by a formatter setting rather than hand edits.

I'll let the formatter do the reflow rather than break lines by hand. That way every file ends up wrapped the same way and a later format run won't fight my choices. The main thing to watch is that nothing but whitespace and line breaks moves. The `profile()` map must keep the same keys in the same order. That covers `id`, `username`, `mobile`, `avatar`, `is_resource_creator`, `audit_status`, `wechat_qr_code` and `invite_code`. The loop must still cover the same two token/user-id pairs. The ternary on `avatar` must keep its null check.

No new test is needed, since behaviour must not change. The existing suite should pass exactly as before. That includes the profile load, the two half-session cases and the type-driven profile store cases. It is also worth running the formatter over these files afterwards to confirm it reports nothing further to change.